The blur loop in BlurRect looks up every source and destination row through the bitmap's row accessor, which costs a virtual call per row. The loop should find its rows without that per-row cost and give the same blurred output, top-down and bottom-up surfaces alike.

Right now BlurRect calls RasterRow on both src and dest for every row. It calls it once on src for the first copy into current, then inside the loop it calls it once for the row below and once for the output row. RasterRow goes through the bitmap's virtual accessors, so the per-row overhead grows with height. The new RasterRows helper resolves the first row pointer and a signed stride once, with a negative stride for bottom-up surfaces, and indexing it is plain arithmetic. I build one for src at (sy, sx) and one for dest at (dy, dx), then use srcRows[0], srcRows[y + 1] and destRows[y]. The other blit, fill, rotate and line loops move to the same helper.

The blur logic itself stays untouched. The rolling previous/current buffer, the nullptr for the row below on the last row and for previous on the first row, and the swap all remain as they are. A test should blur a rectangle on both a top-down and a bottom-up bitmap, with nonzero offsets and a one-row case. The output must match the per-row addressing exactly.